Turning a verification message's file name ("parties.xml") back into a scenario file is coded twice: once in the quick-fix code and once in element targeting. The two copies can drift apart. There should be one shared way on the scenario data to look up a file by name.

Today the quick-fix code keeps a private FileNamed in its anonymous namespace. It loops over TScenarioData::AllFiles(), compares FileName(file) with the name, and returns std::nullopt when nothing matches. Apply uses it before checking message.Repair. ForMessage in the element-target code does the same loop inline, with its whole body nested inside the match. Both rely on the same FileName convention, so the lookup belongs next to FileName and AllFiles on TScenarioData, as a static returning std::optional<TScenarioFile>. I don't want a third copy, and I don't want one module calling into the other's internals.

Next to the definition I add a header declaration with a comment, and std::optional has to be available there. Apply keeps its early return when the result is empty. ForMessage becomes an early return followed by the old body with *file, with no change in behaviour. A test should check that each FileName(file) maps back to that same file, and that an unknown name or an empty string gives no file.